Now that the caller's side gets its microphone and offer ready while the call still rings, the call panel lags behind. During ringing the camera button is disabled and does not show whether the call uses the camera. The Call button also stays visible while an incoming call prompts, beside Accept. The panel should show the camera state and allow toggling it while ringing out, and hide Call whenever a call is under way.

At present `refresh` shows `btnCall` when the state is neither talking (Connecting or Connected) nor Outgoing. So during Incoming it stays visible but disabled, right next to the prompt and Accept, and its Alt letter can clash with theirs. The camera button is enabled only while talking or Idle, and its checked state follows `m_call->camera()` only while talking. Before, media started only on accept, so that was fine. Now `LessonCall::Call` starts media at once and the offer waits in the outbox. The caller's camera choice therefore matters during Outgoing, and the button should reflect it and stay usable.

I'm going to tie `btnCall` visibility to `m_call->inCall()`. `btnDevices` already uses that as the test for "a call exists". `fetchServers` bails out when `!inCall()` and runs during both Incoming and Outgoing, so `inCall()` probably covers ringing in both directions. That hides Call for the whole call, incoming prompt included. I'll add Outgoing to the states that enable `btnCamera`, and sync its checked state whenever `inCall()`. During Incoming the camera button stays disabled, but it now mirrors the call's camera flag. I should check that this flag is meaningful there, or at least harmless. The `m_recordingWatch` lambda only gets reflowed. Tests should pin these down: Call is hidden while an incoming prompt shows, and no Alt letter of the panel clashes with another visible button. The camera button should be enabled and reflect the choice while ringing out.